Looking up the external IP address currently blocks the controller. Each lookup service is fetched in turn, and the caller waits for the answer. While that happens, the status item, the menu and the other work on the controller's loop all stall. A slow or unreachable service makes the app feel frozen.

Lookups should run in the background. The menu bar should show the internal address straight away. The menu, the cache, the logs, notifications and mail should update when an answer arrives. The existing behaviour should be kept: services are tried in order, and a lookup cut short by quitting still reports nothing.

Today the page fetch is synchronous. The services' downloadURL takes a URL and a cancel token and returns an optional string, and the controller waits on it. That is why the tests can call controller().externalIP() and compare the result at once. It is also why refresh(false) and externalIPAddressChangedTimerAction() are finished when they return, and why start-up builds the menu after a retitling that already knows the outcome ("DNS name unavailable" at that point). Every call into the network runs on the controller's loop and holds it for as long as the slowest service takes.

I want the fetch to take a completion instead. The controller starts a request and moves on. The answer comes back as a task posted to the loop, and only then are the cache, the published state, the log lines, the icon and the mail handled. The fallback order has to survive this: if kDown fails, kPlain is asked next from inside the completion rather than in a loop. If every service fails, the result is "-.-.-.-" as before. The clearing line should still name the service that answered last. I considered keeping a synchronous wrapper for the tests, but it would hide the one thing that matters now. The status item must show the internal address before any answer, and the menu must be retitled when the answer comes ("studio.lan").

Most of the test churn follows from that. Anything that triggers a lookup now has to drain the loop before asserting. I'll give the fixture small helpers that do the call and then run the loop until it is idle: one for the external IP, one for a refresh, one for the external check. I'll also add a plain settle step for places like init(), menuNeedsUpdate() and checkExternalIPAddressNow(). The two tests that already spin runOnce(0ms) by hand can use the same settle step. The fake page source has to change too. Its fetchPage records the URL and posts done(answer) on the loop instead of returning a value.

The edge cases are about timing. If a lookup is cancelled by quitting, the fake cancels and then delivers nullopt later. The controller must treat that late completion as "cut short": no "External IP address changed" line, no mail, no remembered address. A completion or a preferences post that lands after the controller is destroyed must be dropped. Calling the external-IP helper twice must hit the network once while the cache holds, and again after clearing. Probably the controller needs to guard against a second lookup starting while one is still in flight. I still need to check how the real fetcher marshals its callback back onto the loop.

The tests should pin down several things. Start-up should show the internal title before settling and the retitled DNS line after it. The fetched URLs should keep their order across repeated failures. Check-now should bypass the cache once settled. The quit case should fetch once and report nothing. While touching the mail assertions, I'll also check that each alert from the external check carries the External kind, since mail is now sent from a completion rather than inline.